The caution dialog's warning text is drawn into a fixed 262-wide box using the layout's own word wrapping. It should wrap the same way as the notes on the routing pages, so that long translations break lines consistently and stay inside the box instead of running past its edge.

Right now CautionContentView::paint builds an AttributedString with byWord wrapping, adds the raw text in a 12pt system font, and lays it out across the full width of the area from fromBottomLeft(122, 40, 262, 67, h). Line breaks therefore depend entirely on juce::TextLayout. With long strings, lines can end right at the box edge, and the result does not match how the routing notes, which now use the shared text_wrap helper, break their lines.

I'll include text_wrap.h and run the text through wrapText before appending it. I'll give it the same font and a width two pixels narrower than the area, so rounding doesn't push a word over the edge. To do that, area and font have to be computed before the string is built. I'll keep TextLayout for the drawing and leave byWord on as a fallback. A test could render a long warning and check that no ink falls outside the area.